Today the game form keeps the player's four volumes (BGM, voice, SE, ambient) only as plain numbers read from the settings file. It hands out a bare sound lock and nothing that actually owns the game's sound channels. A volume the player changes during play is not tied to what gets saved. Volumes do not glide over frames. Sound is not stopped or released in order at shutdown. The form should own the game's sound channels, feed them the stored volumes, and save whatever volumes they hold at exit.

Right now the form reads VolumeBGM, VolumeVoice, VolumeSE and VolumeRear into FBgmVolume, FVoiceVolume, FSeVolume and FAmbientVolume, and SaveIni writes those same fields back. It also creates FSoundLock through MemMan in CreateLocksAndFonts and deletes it in FormDestroy. Nothing keeps the fields in step with the sound actually playing. Any change made through a sound object would be lost at save time.

I'll have the form own a GameSoundChannels in a unique_ptr, built in CreateRegistryAndFiles once MemMan and BGMFileMan exist. I'll seed it with the four stored volumes there. From then on the channels are the source of truth. The accessors BgmVolume and the others move out of line. Each returns the channel's value when FSoundChannels exists and the form's field before that, so SaveIni keeps working even if creation failed early. SoundLock goes away, with SoundChannels() in its place, null before FormCreate. Callers of SoundLock elsewhere probably need a look and have to be moved over.

Order at destruction matters. SaveIni has to run while the channels are still alive, so it reads their volumes. Then StopBGM(false) runs and the channels are reset before MemMan's objects are deleted, because the channels release their sounds through the registry. Update should call GlideVolumes(dp) only when dp > 0 and the channels exist. A test should check that SoundChannels() is non-null after creation. It should check that a BGM volume from the ini (for example 40) reaches the channels and that an unset ambient volume stays at its default of 90. It should also check that SetSEVolume(25) on the channels ends up in the saved file.